The device model is carried around as a plain integer in several forms. In the main window, the model the form holds is compared against one set of constants, while the image code expects a different set. A local helper has to translate between the two before presets can be loaded, files can be checked against the model, or a default name can be proposed. Mixing up a page-side value with an image-side code compiles without complaint. The wanted outcome is one typed notion of "which model" that is shared by the window, the image code, the tests and the benchmark, with the numeric code used only where a number is truly needed.

Today the window file keeps a private `modelCode(const TMainForm &)`. It maps `form.DeviceModel == pages::ModelQ71` to `image::ModelQ71`, and anything else to `image::ModelQ72`. `DefaultButtonClick` passes that int to `image::presetImage`. `LoadButtonClick` compares the int against `*read.model`. `proposedName` branches on it. Elsewhere the code still tests `DeviceModel != pages::ModelQ71` directly. So two parallel integer vocabularies exist, and this file is the seam between them. Any place that forgets to translate, or translates the wrong way, silently compares unrelated numbers.

I want `DeviceModel` to be a scoped enum with `Q71` and `Q72` values, usable through `pages::`, `image::` and `core::`. The form's `DeviceModel` member should hold it directly. Then `presetImage` and the comparisons take it as is, and the local helper goes away. Three spots still need a number. One is the model read back from a file, so `*read.model` is compared with `core::modelCode(DeviceModel)`. Another is printing "Q71"/"Q72" in the benchmark and in test row names, and the third is picking a test row's language, and both also use `modelCode`. I keep that one conversion in core rather than letting each caller cast the enum, so the mapping to 71/72 lives in one place. I should check that `read.model` really is a numeric code and not already the enum.

The member and the type share the name `DeviceModel`, so inside `TMainForm` I have to be sure the qualified `DeviceModel::Q71` still resolves to the enum and not the member. The call sites in the tests and the benchmark switch from `int` to the enum, and `QTest` columns of that type need the metatype to be usable. The tests should check that presets for both models still decode and re-encode cleanly. They should also check that a file whose stored code belongs to the other model is still refused on load.